Filling the numbered placeholders in engine messages is fragile. A file path that itself contains something like "%2" gets the next argument pasted into the middle of it. Several places also fill message templates each in their own way. Two messages are missing from the engine's built-in texts: a settings file that cannot be written, and running out of memory during a comparison. All messages should be filled the same way and come from the string table.

Today `engineString(id, arguments)` works through the arguments in order. For each one it searches the whole, partly filled text for "%1", then "%2", and so on, and replaces only the first match. Because the search for "%2" also covers text that was already substituted, a path containing "%2" gets the second argument spliced into the path instead of into its proper slot. A placeholder that appears twice is filled only once. The settings warning code already has its own one-pass filler to avoid exactly this, and the undo/redo text and the not-found message have their own %s fillers. I'd rather have one shared `fillTemplate` in the platform layer and have `engineString` pass the looked-up text and the arguments straight to it, than patch the loop here and keep five copies.

I also need built-in texts for `kStrSettingsUnwritable` (3227, taking the path and the reason) and `kStrNotEnoughMemory` (3229). The compare driver currently hard-codes the out-of-memory sentence, and the settings code needs the unwritable warning. Tests should cover an argument that contains "%2" and stays unchanged, arguments landing in their numbered slots, a template with fewer placeholders than arguments, and both new ids returning non-empty text.